The model's architecture description is reached under the vague name "spec" in several places: the model accessor, the checkpoint metadata field, and local variables in the trainer, the checkpoint code, the `YOLO` front end and the tests. The checkpoint file already calls this "architecture", and callers reading the code have to guess what a "spec" is. The model and checkpoint metadata should expose it under a name that says "architecture", used consistently everywhere. Behaviour, the network layers and the on-disk checkpoint format must not change, so existing checkpoints still load.

Today `YoloModelImpl` offers `spec()`, which returns the `ModelSpec` holding scale, task and nc. `CheckpointMeta` stores the same thing in a field called `spec`. Yet `meta_to_yaml` writes it under the key "architecture", and error messages talk about "unknown architecture". So the code says "spec" where the file format and the messages say "architecture". I want one word throughout: the accessor and the metadata field become `arch`, and constructor parameters and locals that hold a `ModelSpec` follow. That covers `YoloNetImpl`, `YoloModelImpl`, `parse_model_name`, `clone_model`, `Trainer::setup` and `Trainer::save`, the checkpoint reader and writer, the `YOLO` constructor, and the parameter-count test.

I could rename the `ModelSpec` type itself, but that reaches much further and gains little. The type name is fine for what it bundles; only the accessor and field names read poorly. I also keep the private member `spec_` as it is. It is internal, and leaving it alone keeps the change small. It is slightly inconsistent, but callers never see it.

Nothing about behaviour should move. The YAML keys "architecture", "task" and "nc" stay the same, so files written before this rename read back identically. The checks on nc and the construction of the head are untouched. The risk is compile-time only: any caller still using `spec()` or `meta.spec` breaks, so I need to search the whole project, including tools and other tests, for leftover uses. A test should pin down that a save/load round trip keeps `meta.arch` equal in name, task and nc. The existing parameter-count test still covers `parse_model_name` feeding `YoloModel`.